The system-density layout test keeps its expected rectangles as one full list of controls inside each density entry. The same control names appear three times, and one control's place at 96, 120 and 144 pixels per inch lives in three separate blocks. That makes it hard to see how a single control scales across densities, and easy to add a control at one density and forget the others. I want the expectations laid out so each control reads as one row across all densities, while the test still checks exactly the same values.

Right now each entry in kDensities carries a name, a dpi, a text height, the client size, and a vector of Expected records. Each record holds a control name plus left, top, width and height. The test loops over density.controls. For each control it asserts the report has exactly one entry of that name, then compares left, top and height with a tolerance of 1. The numbers follow the comment above the table: design value × text height / 13, rounded. That relationship only becomes visible when one control's three rectangles sit side by side, and today they are spread over three blocks.

The real weakness is duplication. Nine control names are written out three times. Nothing forces the three lists to agree on which controls they cover or what order they come in. A control dropped from one density would just go unchecked there, and nothing would signal it.

So I am turning the table inside out. kDensities keeps only the per-density scalars: name, dpi, textHeight, clientWidth and clientHeight. Each density also gets a column index saying where its values live. A separate kPlaces array holds one row per control. Each row pairs the name with a fixed array of rectangles, one for each density.

I size that array with std::size(kDensities), which needs <iterator>. With that size, adding a density without filling in every row breaks the row shape. Missing trailing rectangles would still value-initialize to zeros, but that is loud enough in review. A second choice is whether to look up the column by position or store it. Deriving it from the parameter's address inside kDensities is possible, but TestWithParam copies the Density, so the address is gone. An explicit column field is simpler and readable. I have to make sure the three columns 0, 1, 2 match the declaration order, and I note that in a comment on the struct.

kDensities must be declared before Expected so that std::size can see it. The Density struct therefore moves ahead of the new rectangle type. The old per-density controls vector goes away, which leaves Density an aggregate with no heap member. That is slightly nicer for a gtest parameter. Other uses of density.controls, such as a name generator for INSTANTIATE_TEST_SUITE_P, probably touch only name, but that still needs a look. I keep a rectangle type separate from the row type so the loop body can bind a plain rectangle for the current density. I name it DesignPlace and leave the field names left, top, width and height unchanged, so the EXPECT_NEAR lines read the same.

In the test, the loop walks kPlaces. It sets the scoped trace from the row's name and picks place.at[density.column]. It keeps the existence assertion and the left, top and height comparisons as before. Width remains 0 for labels, meaning "text's width", as the comment says. Every numeric value has to be carried over verbatim: the 96 column equals the old dpi_96 list, and likewise for 120 and 144. The client sizes and text heights stay 268×161/13, 330×198/16 and 412×248/20. The test itself is the check. Under each density it should pass exactly as before, with the same nine controls and the same expected numbers. A transcription slip would show up as a failure naming the control through SCOPED_TRACE.